When a menu item is grayed out, pressing its keyboard shortcut (for example Ctrl+F for a disabled "Fire") is swallowed. The game never sees the key at all. That breaks game behaviour that waits for any key, such as dismissing a picture. A grayed item's shortcut should reach the game as an ordinary key press. An enabled item's shortcut should still issue its command.

Right now `AppWindow::SendShortcut` finds the matching shortcut and sends the command only if the menu action is missing or enabled. Either way it returns true, so the caller treats the key as consumed. A grayed item therefore eats the key. That is why the existing test expects only "KeyDown 17" (the Ctrl press) and no "KeyDown 70" after Ctrl+F. The cure is to return false when the item exists but is disabled. Then the normal key path delivers the key as a KeyDown. When the item is missing or enabled, the command goes out as before and the function returns true. I am keeping the "no action found" case as a command, because the old code treated it that way. I probably need to check that the caller really falls through to ordinary key delivery on false; the test will confirm that.

The test should use two grayed items. Ctrl+F should yield "KeyDown 70" and Return, which the test presses for a second shortcut, Ctrl+M, should yield "KeyDown 13". The second check looks as if it has Return arriving as Ctrl+M's virtual key 13, so that mapping needs a look. Once both items are enabled, the same presses should give only "Command 500" and "Command 501", along with the Ctrl key-down. I am clearing the calls between phases to keep the expectations readable. I am also renaming the test and its comment to say the key now passes through.